The test sources do not follow one layout. Some functions and TEST_F bodies open their brace on a line of their own while others keep it on the signature line. Some expectations run far past the width the rest of the code keeps to, and switch cases sit flush with their switch. Reading and reviewing the tests is harder than it should be, and every edit risks layout churn in the diff. The tests should follow a single consistent layout throughout, as the project's formatter produces it, with no change to what any test does or checks.

The scan and counter tests open the brace of every multi-line member function, free helper and TEST_F body on its own line. Examples are SetUp, scan, sellByKeyboard, printTo, closedPort and each test case. The import tests and the store error tests do the same, while the store tool tests already keep the brace on the signature line. Several single-line expectations are well wider than their neighbours. They include the xsmx price and quantity check, the group_concat over xpmx, the startsWith check on "小票 1 没有打印：" and the contains check on "小票设置", with their streamed diagnostics. Shorter statements elsewhere are already split across lines, so width is clearly meant to be bounded.

The fix is to run the formatter over every test file, not to hand-edit a few spots. Hand-editing would leave the same drift to return with the next test. Running one tool over all of them gives a result the tool reproduces, so later diffs show only real changes. Of the two brace styles already present, I keep the attached style the store tool tests use, which avoids touching every file twice.

Wrapping follows the formatter's rules. A call that overflows breaks after an argument and aligns the rest under the open parenthesis, as with sellByKeyboard's three QString::fromUtf8 arguments. An EXPECT_ streaming "<<" text moves the stream to an indented continuation line. Where even the first argument cannot fit after "EXPECT_EQ(", the call breaks right after the parenthesis, which happens with the group_concat query. The wrapping also runs the other way. One expectation in the store tool tests, the PRAGMA table_info check with "<< t.name", was split before and now fits on a single line, so it gets joined. In the import tests, the adjacent string literals of kGood move under their declaration and the bad.csv literal starts on its own line. In the switch over sqlite3_column_type, each case is indented one level and each statement and break gets its own line.

The Chinese text is the part to watch. It holds wide characters and the formatter measures width its own way, so some lines holding Chinese may wrap where a reader would not expect. I accept whatever the tool decides rather than fighting it, since a hand-tuned line would be undone on the next run. The string literals themselves must stay byte for byte the same. That covers the SQL, the expected messages such as "销售商品成功！" and "不在任何一张小票上", and the CSV contents. Splitting adjacent literals across lines changes nothing at compile time, but reflowing inside a literal would change the tests.

Nothing else should need to change for this. No signature, fixture member, helper or expected value moves. The GTEST_SKIP guards on isActiveWindow, the SCOPED_TRACE calls and the comments stay as they are. Other test files not listed here probably have the same drift, and I will check them in the same pass so the suite ends up uniform.

No new test is called for, because behaviour must not move. What pins this down is that every test builds and gives the same results as before, including the same skips on platforms without keyboard focus. A second formatter run over the files should also produce no changes, which shows the layout is stable and not a one-off. If any literal had been touched, a message or query expectation would fail and show it.